HalvexReply's handleResult and handleError each repeat the same failure handling after calling the Java handler. If the JNI environment or Java object is missing, or the call leaves a pending exception, each one logs a warning, reports and clears the exception, and returns false. The duplicated logic can drift apart. Both should share one implementation and keep their current behaviour and warning texts.

Today handleResult and handleError both call checkAndGetJniEnv. Each then bails out with a warning when env or javaObject is null, invokes its Java method through CallVoidMethod, and after that checks ExceptionCheck, logging and calling reportPendingException on failure. The only differences are the method ID, the arguments, and which text is logged: texts.resultRaised or texts.errorRaised. I'll move the post-call check into a private const member, delivered(env, failureText). It returns false with the warning when env or javaObject is null. It does the same, plus reportPendingException, when an exception is pending. Otherwise it returns true. Each handler then makes the call only when both pointers are non-null and returns delivered(...). Folding the null check into the helper means the handlers have one exit path. This keeps them symmetric with a similar consolidation of class lookup elsewhere in the JNI utilities.

The edge case to keep straight is that delivered must not touch env when it is null. Its null check runs before ExceptionCheck, so that holds. The header needs the private declaration. Tests should pin down four things: a true return on a clean call, false with no crash when javaObject is null, false with the exception cleared when the Java handler throws, and the correct warning text for each handler.